On Linux, opening a stored .desktop launcher hands it to xdg-open as if it were a document. The user gets a text editor or nothing at all, when the application the launcher describes should start. When a launcher cannot run, the error should say why: its program is missing, its TryExec program is not installed, it is not an Application type, or it is not a valid desktop entry. The launch failure messages also speak of Windows things like "Control Panel" on Linux. They should use words that fit the desktop, such as "system settings".

Today a target that exists on disk and is not a folder is planned as a file and passed to the opener, which is xdg-open or gio when xdg-open is missing. A .desktop file is just another file to that path. The failure labels are also fixed Windows strings, so a missing settings program on Linux reports "Could not open Control Panel: program not found". The label text now comes from a per-platform function keyed by a label kind, so the POSIX side can say "Could not open system settings". That means the existing tests expecting the Control Panel wording on Linux have to change to the new text.

For desktop entries I want start_detached, or the file branch before it, to recognise a path ending in .desktop and parse it rather than call the opener. Calling gio launch is an option, but it depends on gio being present, and its errors don't say why a launcher failed. Reading the entry myself lets me report each reason in a fixed format. The message is the File label, then ": the launcher <path> cannot run: <reason>".

The reasons I need to cover:
- An Exec program that cannot be found, with the Exec line quoted back.
- A TryExec program that is not on PATH, named.
- A Type other than Application, such as Link, which is refused and named.
- Text with no [Desktop Entry] group, which is "not a valid desktop entry" plus a detail in parentheses.

The Exec line needs quote-aware splitting so that something like /bin/sh -c "echo ran > '…'" keeps its quoted argument whole. Field codes like %f or %u should be dropped, since no files are passed in.

The tests should pin two things. First, a working entry runs its program detached: it writes a marker file, which the test polls for up to a deadline. The fake opener must record no calls, so I know the launcher was not opened as a document. Second, each broken case fails with the exact message prefix and still never reaches the opener. The prefix check leaves room for the parse detail after "(". I'll also keep the label table test checking every label word for word on both platforms.